A job that frames every picture at two output sizes is slow. Each time the frame maker switches size, it throws away the texture set for the size it leaves and has to resample it again for the next picture. Switching back to a size used a moment ago should cost no resampling, without sharing a set or holding more than one spare.

Today the preparer keeps one finished set in ready, made ahead on its single background thread, until a run takes it through ObtainTextureSet. When CFrameMakerAutoAlgorithm::Init moves to a new size, it calls ReleaseTextures and the old set is freed. On a job that alternates between two sizes, every picture therefore pays for resampling. I want the frame maker to hand the set it leaves back to the preparer, so that the next ObtainTextureSet for that size finds it in ready. Reusing the existing ready slot keeps the promise of one finished set at most. A second cache in the frame maker would instead hold two sets per engine.

The kept set must never push out something made ahead. It is dropped if it is empty, if ready is already taken, or if working is building that very size. The drop happens after the lock is released. If the set matches wanted, I clear wanted so no one builds it a second time. The frame maker moves its textures out with std::exchange, so ReleaseTextures frees nothing twice. A test should cover two things: alternating sizes reuse the set without resampling, and a set made ahead in ready is not replaced by one given back.